Exporting found documents to a folder skips documents that exist only inside a database, the ones whose path looks like "kvr:/DATABASE/NAME". Today only plain files and documents the retrieval library can read (archives, mail stores) get copied. A stored document should be written out with the exact bytes the engine keeps for it. A path the database does not hold should produce no file. Users exporting results from a database otherwise get an incomplete folder.

Right now the copy helper in the export code first tries a plain file copy. Failing that, it loads the draxil retrieval library and reads the document through it. A "kvr:/" path is not a regular file, so it falls through to the library. The library cannot reach a database, so the copy fails and the document is silently skipped. The engine holds these bytes, so the fix is to recognise stored sources and fetch them through the session's engine client before the library is ever loaded. I strip the "kvr:/" prefix and split at the first slash or backslash into the database name and the document name. I open that database through the client and call FetchFileBytes. Asking the library to handle this scheme would be wrong, because it has no route to the engine.

Edge cases: a null client, or a path with no separator after the prefix, returns false without touching disk. A failed open or fetch must also leave no file behind. Both write paths share the fopen/fwrite/fclose sequence, so I move it into one WriteFile helper. The library branch keeps writing only up to the count the library reports. ExportDocumentsToFolder has to pass session.client() to the copy helper. The helper also needs to leave the anonymous namespace and be declared in the header so tests can call it. The test should store a file in a database, export it, and compare the bytes. It should also check that a missing name returns false and creates nothing.